The tests cannot tell whether a client re-sends its join on a connection it is already on, for example when keep-alive pings make the socket writeable again. They also cannot tell when pings arrive. A strict server refuses a second join on a connection, so this has to be checked. The test harness needs to report which connection and which message each received join was, and every ping the server got, with its time.

Today ScriptedServerJoins reads the scripted server's joins.jsonl and returns one ReceivedJoin per entry for a room. Each entry carries room, text, valid, reason, extensions and a timestamp. Nothing says which connection a message came on or where it fell in that connection's sequence, so a stray second join cannot be told from a reconnect's join. Pings are not exposed at all. I'll add connection and seq to ReceivedJoin and reword its comment: every message on a joined connection is logged and read as a join. I'll also declare a ReceivedPing holding connection and time, and ScriptedServerPings to read it. The server probably has to write connection, seq and a pings.jsonl log, and that still needs checking on the server side.

Rather than copying the file-reading loop, I'll turn the existing parser into a template over file name and entry reader, so both logs share the room filter and JSON handling. Tests should then check that a quiet room with several keep-alive periods sees exactly one join. They should also check that the first ping comes only after lines stop arriving.